The database upgrade holds a single lock transaction open from its first step to its last. While that transaction is open, the engine cannot collect the old record versions that each step's full-table updates leave behind. On a large ledger the database grows to several times its size, and every later step slows down. The upgrade should stop pinning old versions between steps. It must still keep two workstations from running the same step twice or running steps at the same time, and a workstation that arrives late should find the work already done.

Right now AtualizaBancoDados opens one db::Transaction, trava, with wait set. It takes the lock row by updating VERSAODB to itself on the CONFIGURACOES row at CodigoTrava, retrying through a rollback and restart on a lock conflict. It then runs every pending step and AjustesCatalogo, and rolls the lock back only at the very end. A second workstation blocks on that row and afterwards sees the database at the current version. The catch is that trava stays the oldest active transaction for the whole run. Because of that, none of the record versions left by each step's updates can be garbage-collected until the run ends.

I want the lock taken once per step instead. I'll move the take-and-retry loop into a private helper, tomaTrava, so each step and the final repairs can share it. For each pending step I open a fresh trava, take the lock, and read the version again with LeVersaoBD. If another workstation finished that step while I was waiting, I skip it. In that case the transaction has to be rolled back rather than committed, which presumably happens when trava goes out of scope. Otherwise I run the step, write the version (still skipping step 28 as before), and roll back the lock. AjustesCatalogo gets its own lock transaction, kept behind the same check that the version has reached VersaoAtual.

The re-read after taking the lock is what keeps each step to a single run. The outer `versao` is read without the lock and can be out of date. I considered simply committing trava periodically. That would only hide the problem, though, and the per-step scope is easier to reason about. Running without any lock is not an option, because two workstations would race on the same step. The header comment describing the locking also needs rewriting to match.

For tests, the existing two-workstation test should keep its check that each step ran exactly once, and it should also check that VERSAODB ends at 59. A new test should record MON$OLDEST_ACTIVE from inside steps 56 through 59 and assert that the value goes up between the first and the last. That would show the oldest active transaction moves on between steps.